On the main window, some controls draw in a default font rather than the one designed for them. The window is meant to use Arial at 11 px throughout, with MS Sans Serif for the naming group and the memo, and a 16 px bold headline. The two top-panel buttons (About and Home Page) also need to sit flush at the panel's right edge and fill its 24 px height. I want every named control to draw in its designed font and the buttons laid out correctly, so the window matches the designed look.

Right now setupTopPanel gives BTNAbout and BTNHomePage their button style sheet as soon as they are created, before they are placed in the window. The group-box sheet on GroupBox2 and Panel3 is set early in setupWidgets, before the splitter has finished building the panes. A widget with a style sheet, and its children, takes its font from the parents it has when the sheet is set. So these controls lock in the application's default font instead of the window's font or their group's font. That explains the stray fonts.

I could call setFont on every affected control, but that is brittle: each new control would need the same fix. I will move the group-box and button style-sheet setup into one step, setupLooks, and run it last in setupWidgets, after setupTabOrder. By then every control sits under its final parent. The visual rules stay as they are. Label7 keeps its explicit 16 px bold Arial font and its colour sheet in setupTopPanel, because its font is set directly. The header needs the new declaration. While I'm in setupTopPanel, I will make the two buttons fill the panel's height.

The test should look at every named widget, plus the form itself, and skip unnamed and qt_-prefixed internals. GroupBox6, everything inside it, and Memo1 expect MS Sans Serif; everything else expects Arial. Pixel size should be 11, or 16 for Label7, and only Label7 should be bold. QFontInfo should resolve to the same family as a plain QFont of that name, so font fallback cannot hide a mismatch. A fixed count of 52 catches controls that drop out of the check or arrive unnoticed. I will also check the button geometries: 74 and 86 px wide, 24 high, flush right in an 800 px window.